The command-line tools walk a file's pages with a shared helper. When the engine gives up on a page because the file needs more than it keeps, that page is silently skipped and the tool reports a short but apparently complete result. The tools should instead stop and say plainly that the file is too large for the engine.

Today ForEachPage asks the facade for the page count, then calls DAFindPage for each number and visits every page it gets back. A zero handle is taken to mean "not found" and is skipped. The facade can also return zero, or an incomplete count, because it ran out of kept values and set kDAErrorTooLarge. The helper never looks at LastErrorCode, so a too-large file is read short without any sign. The extractor now raises on this code after the count, after each find and after each page read. The tools should match that.

I'll check LastErrorCode at the same three points: after DAGetPageCount, after DAFindPage, and after Visit, since reading a page can spend the budget too. On that code I call Fail with a single-line message that gives the error number, and return false. The helper therefore takes the tool name and returns bool, so every caller has to pass the name and exit on false; I still need to go through those callers. LastErrorCode probably clears the code when it is read, so each check reads it exactly once. A test should give the tool a file that runs out of room partway through and expect a failure rather than fewer pages.